Expanding a branch of the configuration tree is slow when the branch has many children. Each child reads its own list, such as a configuration's BS soft links, a profile's soft links or a report group's aliases, and the soft links behind each alias are read one at a time too. That means one round trip per child and per member. When a whole branch is filled, those lists and references should be read together in one read, with each item still getting exactly the same children as before.

Today each VqsConfigTreeItem's FillChildren reads its own list directly. For example, VqsTreeItemConfig calls m_config->GetListOfBSSoftLinks. When an enterprise or folder fills a branch, the walk through the children therefore reads one list per child. The batched readers already exist: PxVQConfig::BSSoftLinksOf, ProfileSoftLinksOf, ReportSoftLinkAliasesOf and SoftLinksOf. The fix is to have the parent read ahead of its walk and hand the results down the tree.

I don't want to thread the read-ahead through every FillChildren signature. Instead, WalkWithReadAhead sets m_pReadAhead for the duration of the walk, using a VqsValueScope. Descendants find it by climbing GetParent() to the nearest ancestor whose read-ahead holds an entry for them. TakeListReadAhead moves the list out and erases its entry, so the walk lets go of each list as its item takes it and nothing is consumed twice. A missing owner, or an owner with no entry in any ancestor, returns nullopt, and the caller falls back to its own read; the ListOf helper does this. ReferencesReadAhead is all-or-nothing. It accepts an ancestor only if every member has an entry there; otherwise it tries further up, and it returns nullopt if no ancestor covers them all. A partial hit would just mean a second read anyway. Ancestors that are not VqsConfigTreeItem, or that have no read-ahead, are skipped rather than ending the search.

Tests should check three things. First, filling a branch through the walk produces the same children as filling each item alone. Second, the lists are read in one call. Third, an item filled outside any walk still reads for itself, and a second fill after the walk does not find a stale list.